A group illustration stops at 100 members: adding the 101st throws a "Subscript out of range" error. An employer case can have any number of participants, so a group should accept members past a hundred, and navigation and lookup should keep working at those positions.

Today Group holds its members in a fixed array of kCapacity + 1 slots, with kCapacity at 100 and position 0 unused. in_range() guards member_at(), make_current() and add_member(), so the next member after the 100th throws VbError 9. The cap is arbitrary for an employer case. I'll switch the storage to a vector that keeps slot 0 empty and drop kCapacity and in_range(). member_at() then returns null for any position outside the vector. add_member() resizes the vector to the new position plus one, which also discards the members behind the cursor, where before they only dropped out of the count. delete_member() can simply erase from the vector, and the index steps back only when the last member goes. The one real bound left is the int16 position. Past its maximum, add_member() throws VbError 6 "Overflow", and the header comments need to say so. I still need to check other code for uses of kCapacity.

The test should add 1000 members and check count() equals 1000. It should then set the index to 101 and step back with move_prev() to land on 100. Finally it should check that member_at(1000) is non-null and member_at(1001) is null.